Formatting large floating-point values without an exponent prints the wrong digits. Once a double's magnitude passes 2^53, or a float's passes 2^24, the output spells out the exact binary value instead of the shortest round-trip digits. So 1e23 comes out as 99999999999999991611392, and json_f32(1e12f) as "999999995904.0". This affects plain, repr and json output wherever they print fixed notation. Each should give the shortest digits padded with zeros: "100000000000000000000000" for 1e23 and "1000000000000.0" for the float 1e12. Output must still round-trip and stay identical everywhere.

Today every non-exponent path ends in std::to_chars with std::chars_format::fixed and no precision. The standalone append_shortest_fixed takes a double. json_float and append_repr repeat the same three lines inline and then append ".0" when has_fraction_or_exponent finds neither '.' nor 'e'. The 'e' test is dead, because fixed output never carries an exponent. The real trouble is magnitude. Shortest fixed output only matches the shortest scientific digits while every integer in that range is representable. Past that point to_chars has to emit all the integer digits, and it prints the exact binary value, so 1e23 becomes 99999999999999991611392. json_f32 goes through the same code with a float, which is why 1e12f gives 999999995904.

The code hints at two fixes. One is to drop the fixed-format call and always build the text from shortest_scientific. The other is to compare the fixed text against the scientific digits afterwards. I keep to_chars for |v| below 2^53 (2^24 for float), because there its output is right: the shortest digits either carry a fraction or spell the value exactly. That leaves the common case unchanged. At or above the bound I take the Scientific result and place its digits myself. This helper handles a leading '-', drops the '.', and pads with e + 1 − n zeros when the exponent reaches past the digits. It also handles a negative exponent ("0." plus zeros) and a point inside the digits, so it works for any Scientific value. The bound test uses std::fabs(v) < exact_integers, so 2^53 itself takes the padded path, which yields the same "9007199254740992".

The fixed helper becomes a template on F. A second helper appends ".0" when no '.' appears after the starting offset, and json_float and append_repr both call it instead of duplicating the to_chars block. That makes has_fraction_or_exponent unnecessary. The check has to start from the offset where this value begins, since out may already hold text containing a '.'. shortest_scientific is now called with a float in the json_f32 path. I still need to confirm it yields the float's own shortest digits, so that 123456789.0f gives 123456790 and not the double's digits. The plain caller probably uses append_shortest_fixed and needs a look, to make sure it picks up the template and still formats integral values without a fraction.

Edge cases. The local digit buffer is 32 chars, far more than the 17 significant digits a double needs. Negative values keep their sign through the placement path. Non-finite values are handled earlier by append_non_finite. Values large enough to switch to exponent form in repr or json never reach the new path. Float max in json, for example, still prints as 3.4028235e+38. The placement path never sees a fraction for huge values, so its ".0" comes from the fraction helper.

The header comment describing plain needs a sentence saying that padded zeros replace the exact binary value.

Tests should pin down the region around the bound: 4503599627370495.5, 2^53, 2^53 ± 2, 1e23 and −1e23, 1.2345678901234568e20, 2^60 and its neighbour 256 above, and DBL_MAX as 17976931348623157 followed by 292 zeros. Float rows should cover 16777216, 16777218, 123456789, 987654321, ±1e11 and 1e12. On top of that, a randomized loop over doubles should check that plain output parses back to the same value and holds exactly the shortest scientific digits, ignoring leading and trailing zeros.